The text-line detector accepts some blobs as lines of text when they are not, because its bar for "lines stand out from a typical angle" is too low. It should reject these false detections, and its decision should be easy to inspect while tuning.

Right now textLines tries lean angles up to largestLean in leanStep increments. For each angle it scores how sharply the letters gather into lines tilted by that angle. It takes the median sharpness as the typical value and accepts only when the best score is more than linesStandOut times that median. With linesStandOut at 2.0, scattered blobs that happen to gather somewhat at one angle still pass. I am raising the factor to 2.4 instead of changing the sharpness measure or lettersNeeded, because the ratio test is the real decision point and the measure itself looks sound.

To tune the factor I need to see the ratio on real pages. So just before the check I am printing to stderr the letter count, letter height, levelling angle and best / typical. That needs cstdio. A typical of zero makes the ratio inf or nan; the negated comparison still rejects nan. Tests should pin a genuine text sample to a ratio above 2.4 and a noise sample to one below it.